The source is formatted inconsistently. Pointer and reference markers sit against the type in some places (QString& text) and against the name in others. Long expressions run far past a reasonable line width, and brace placement for classes and structs differs from file to file. This makes diffs noisy and reviews slower, and every edit tempts people to reformat nearby code by hand.

We want one consistent house style applied mechanically across the sources, including the date and number helpers and the tests. Behaviour must not change at all. The payoff is that future changes show only what actually changed.

In this file the Dates and Numbers helpers write their parameters as const QDate& date, const QString& input and const QString& text. The range-for over formats does the same. Several lines run long: the English-locale call to toString in longForm, the list of QStringLiteral formats in parse, the static numeric QRegularExpression, and the dayFirst condition that mixes language() with the indexOf comparison. The other sources follow the same type-hugging style, and their classes and structs open the brace on the same line. The problem here is purely presentational. Nothing is broken, but the style is uneven and the lines are too wide to read side by side in review.

I'd rather run one formatter configuration over the whole tree than fix files by hand, because hand edits drift and the next contributor reintroduces the old style. The target is the ampersand and asterisk bound to the name, a line limit the long calls must wrap under, and class and struct braces on their own line. Template declarations lose the space before the angle bracket. Lambdas with bodies go onto separate lines, and long assignments break before the equals sign. In this file that means splitting the toString call onto a continuation line and splitting the regex constructor after its open paren. The format list gets regrouped into rows of two, and the dayFirst initializer breaks before "=" with the && aligned under its first operand. The leadingValue regex line already fits, so it stays put.

The risk is touching meaning while reflowing. I have to check that the format strings keep their exact text and order: "MMMM d, yyyy", "MMMM dd, yyyy", "MMM d, yyyy", "MMM/dd/yyyy", "MMM/d/yyyy". The numeric pattern must keep its escapes, and the dayFirst expression must keep its operands and the strict less-than. The QDate(c, b, a) versus QDate(c, a, b) choice stays untouched. Trailing commas in initializer lists are fine, and string literals must not be split.

The other changed files get the same treatment, including the driver's kEntries table and the import and narrative tests. The kEntries lambdas become multi-line, which is verbose, but I accept it for consistency rather than exempting pieces. No new test is needed, because behaviour is unchanged. The existing suite, especially the date-parsing cases across locales and the import window tests, should pass unchanged. That is the evidence the reformat altered only whitespace and layout.